When a monster is advanced past its race's own hit dice, its racial save DCs keep the race's printed value instead of rising with the extra racial hit dice. The advanced creature's page also keeps showing stale data. Races that cannot advance still offer the Advance button. All three should be fixed.

Right now CharWindowFrame::BuildHeader connects mAdvanceButton to AdvanceMonster for every monster. That includes races whose GetMaxHitDieCount is zero, where advancement makes no sense. For those races, and when there is no race at all, I hide the button instead of connecting it. After AdvanceMonster calls AdvanceCharacterWithHD and HandleHasChanged, it only emits dataChanged, so the page on screen keeps its old contents. Calling ShowPage(mCurrentPage) rebuilds the page from the new monster.

The DC offset itself belongs with the attack, not with the window. The attack list and the XML export each compute the template modifier separately. I'll put both the template modifier and the hit-dice bump in DSpecialAttack behind one method, so both callers share it. Template-made attacks keep only the template modifier. The bump applies only when the attack's text contains "DC %d" and the racial level exceeds the race's hit dice. It is half the racial level minus half the race's hit dice, each halved in integer math. Negative parameters and a null character give zero. Tests should cover fractional race hit dice, levels just one above the race's hit dice, non-DC attacks, and a null character.